NetSimple::TakeEvent is one long function. It handles the remote-close event, the close event and every kind of incoming packet in a single body, which makes it hard to read and change. It should be split into readable steps while every event and packet keeps being handled exactly as it is today.

Right now TakeEvent computes a local `function` name and `modeText` string at the top. It then branches on E+1 (log, then remoteClosed on the current connection's socket and SockID), on E+2 (log, then NetSimpleConnectClose, or the PhaseTwoNotCalled log when _IgnorePhaseTwo is set), and on E. The E branch receives the packet and dispatches on its kind inline. I'll make TakeEvent a short dispatcher. It keeps the early return when the object is not initialised or E is 0, and it sends each event to its own private member. Those members are declared next to remoteClosed in the class.

The shared mode string becomes a const member, and the function name comes from a file-local helper, so the log text stays identical. Inside the packet path I'll split out data packets, local-closed packets and open-failed packets. The check that drops packets from an earlier connection becomes a bool-returning step. It runs before the current connection's handling, and the local-closed handler receives whether the packet is from an earlier connection. A test should pin down the log messages and function names for each event. It should also confirm that events other than E, E+1 and E+2 are still ignored, and that packets from an earlier connection are still dropped.